Several image views that show the same picture address each send their own network request. This happens when they are open at the same time, and again when a view is closed and a new one opens for the same address. A list or grid that repeats one picture therefore fetches it over and over. If the on-disk cache file goes missing, the next view downloads it yet again. We want one request per address. Every view showing that address should get the picture from it, and later views should be served from memory. Views that move to a different address must not disturb downloads other views still rely on.

Today each RVAsynImageView owns its download. The test helper sets a restart policy on every view through setRestartPolicy, and the size cap lives on the view as kMaxDownloadBytes. So each view runs its own request and retry loop. Caching happens only through files in cacheDirectory(). When newerUrlDuringDownload switches a view to a new address, the test expects the old request to be aborted by the client, with only b.png ending up in the cache. That follows from the current design: the view owns the transfer, so dropping interest means killing it. Nothing lets two views share one in-flight request, and nothing keeps a decoded picture around after the view that loaded it is destroyed.

I am moving downloading out of the view into a shared loader, RVImageLoader::shared(). It keeps one download per address, hands the result to every view waiting on that address, and holds decoded images in memory. The per-download limits go with the download into RVImageDownload, which is where kMaxDownloadBytes will live. Restart policy becomes a loader setting, since a retry belongs to a request and not to any one view. One alternative the code invites is to keep per-view downloads and lean harder on the disk cache. That does not help views that ask at the same moment, because the file does not exist yet. It also does not help once the file has been removed. Another alternative is a static map of replies inside the view class. That would scatter the lifetime rules across instances, so a separate object is cleaner.

The main behavioural change to accept: when a view switches address mid-download, the old transfer is no longer that view's to cancel. Another view might want it. So it runs to completion into its own cache file. newerUrlDuringDownload should now expect both a.png and b.png in the cache, and no abort. The view must still ignore the late result. The test checks this with loaded.count() staying at 1 and the shown colour staying green. The placeholder shown before the load finishes should not change.

There are edge cases. A view destroyed while a shared download is in flight must not be called back. A fresh view for the same address must attach to the in-flight download rather than start a new one, which the "each view gone before the next asks" row covers. A memory hit should show the picture synchronously in setImageURL. The new test checks the colour right after the call, without waiting. Failed downloads and refused bodies must keep reporting imageLoadFailed to every attached view, and probably should not be cached in memory.

Since the loader is a process-wide singleton, tests now leak state between each other. init() has to clear its memory cache with removeAllCachedImages and reset the restart policy to 3 attempts at 10 ms, next to wiping the cache directory. The test that sets the policy to zero retries changes the loader rather than the view. refusedBodies_data must refer to the size limit at its new home.

The new test, oneRequestPerAddress, serves a magenta picture with a delay of 400 in the server response. Four views request it, 50 ms apart, in two modes: all views kept alive, or each one destroyed before the next asks. Every view must end up magenta, and the server's requestCount for the path must be exactly 1. Then the cache directory is deleted and one more view must show magenta immediately, with the request count still 1. That proves the picture is served from memory.